Work that runs beside the main thread is started in several places, each in its own way. The check-ahead on coordinate text, the prism findings, the coordinate reading in job acceptance and the triangle work in the calculation run all call the standard async machinery directly. Only some of them handle a missing thread, and only some honour a serial run. One shared way to run work ahead is wanted, so these places behave alike.

Today CheckAhead::begin calls std::async with launch::async and keeps a std::future<Reading>. It catches std::system_error and, on that path, returns before mText and mType are set. The result is no pending reading, and the later reading is done by OK itself. drop() clears the future by assigning an empty one, which waits on a running check. The calc run instead picks launch::async or launch::deferred from a sideBySide flag. Job acceptance calls std::async with no fallback at all.

I am moving all of them onto the Ahead<T> helper in common/fast/concurrency.h, which offers begin, drop and get. Here mReading becomes Ahead<Reading>. begin hands it the lambda, and drop calls mReading.drop(). The try/catch goes away because the helper owns the no-thread case. So mText and mType are now always set once a check is begun, and without a thread the reading runs when it is taken. I still need to look at the accessor that takes the reading, since it probably relies on mText being set, to confirm it fits that. The <future> and <system_error> includes go.

Tests should pin down that the reading matches a plain check when no thread can be had or runs are serial. They should also show that drop() still waits for a running check before letting go of the text.